When an error text names a file, the file's name is printed exactly as it arrives. This means two different files can end up reading the same. A name with a real backslash followed by "xE9" looks like a name whose byte E9 was refused. A right-to-left override character turns the name round. Error messages should show file names the way names are shown to the user everywhere else, so a name never reads like another. Other parameters, such as a certificate owner or a provider name, should stay as they are.

Right now GetResultErrorText counts the placeholders in the key and fills each one with GetResultParam(result.params, i). It does this for whatever the record holds, so a file path goes into the translated text raw. Elsewhere the project already shows names through utils::NameForDisplay. It turns a backslash into "\\", a byte that is not a character into "\xHH", and a character that cannot be shown into "\uXXXX". The fix is to send file parameters through that same rule, so the messages match the progress rows and the other texts.

Escaping every parameter would be wrong. The owner "ООО \ Ромашка" or a provider like "Orvix\CSP" would gain doubled backslashes, and those are not names. So I need to know which parameter is a file. For errArgFileNotFound, errArgReadFileFailed, errRemoveFile, errHashingFile, errFileAlreadySigned, errFileAlreadySignedByCert, errWriteToFile, errDecodeFromBase64 and errFileEncryption, it is the first one. A small switch keyed on the code and the index covers that. Any index beyond the params falls back to GetResultParam, so missing parameters behave as before. The params are std::string bytes. I wrap them in a QByteArray so NameForDisplay decodes them by the locale and escapes what fails, instead of decoding them first and losing the byte.

Tests should pin a few cases under a UTF-8 locale. A literal backslash gets doubled. The byte E9 shows as "\xE9". U+202E shows as "\u202E". For errFileAlreadySignedByCert, the file is escaped while the owner and the serial number are left alone. A CSP parameter error with a backslash stays untouched.